The sync engine has grown into a catch-all. Besides poll scheduling, the reload decision, the system clock and nav garbage collection, it also runs the screenshot sessions and the diagnostics upload itself, with their state fields, helpers and half-private step methods exposed for tests. Its idea of "now" is a bare function, so nothing can share one testable clock with real timers. I want the screenshot and diagnostics work split out into parts the engine owns and starts, and I want the engine to use a proper clock object. Existing callers that pass a "now" function must keep working, and the engine's public accessors should still answer the same questions.

Right now SyncEngine holds the whole screenshot session inline. It has a QTimer pointer that doubles as the "running" flag, a local session end, a session id, a sequence number, a failure count, a busy flag, and a separate busy flag for the diagnostics upload. The step methods _startScreenshots, _sendScreenshot, _stopScreenshots and _uploadDiagnostics sit in the public section under a comment saying they are public so the shell console and the tests can drive one step. The namespace also carries buildDiagnosticsZip and logUploadEndpoint, which have nothing to do with sync itself. The clock is a std::function returning UTC, and the constructor fills it with currentDateTimeUtc when it is empty.

I'm moving the screenshot work into a ScreenshotSession and the upload into a DiagnosticsUpload, each with its own header. The engine holds a raw pointer to each and keeps its existing properties by forwarding: screenshotSessionRunning, screenshotSessionId, screenshotSeq, screenshotFailures, screenshotBusy and uploadBusy. That way the QML and Q_PROPERTY surface does not move. maxScreenshotFailures becomes an alias of ScreenshotSession::maxFailures, and the CaptureStage and DiagnosticsText typedefs point at the new classes. I'll also expose the two objects through screenshots() and diagnostics() for callers that want more than the forwarders. Only one step stays public, renamed to uploadDiagnostics, because the shell and the tests trigger an upload directly. Its comment says it never throws. _schedule, _maybeSetSystemClock and _collectNavGarbage move into private. _usingForceKennung goes away here, so I should check whether its callers moved with the screenshot code. The zip helper and the endpoint helper move to a diagnostics_upload namespace, and the tests switch to that name.

For the clock, the sessions and the event buffer need timers as well as "now", so they take the Clock interface from storage/clock.h. QirSync's "now" source moves from a function to a Clock pointer as well. I could force every caller over to Clock at once, but options structs get built in tests with a lambda. So SyncEngineClock accepts either a non-owning Clock pointer or any callable convertible to a QDateTime producer. A callable gets wrapped in a FunctionClock whose timers delegate to Clock::system(), and the wrapper is held by shared_ptr so that copying Options keeps it alive. Empty means Clock::system(). Assigning a pointer must reset any earlier wrapper. The requires clause keeps the template from swallowing a Clock pointer.

I need to watch one edge. Clock::now() is evidently local time, because FunctionClock converts with toLocalTime and _nowLocal now reads _clock->now().toLocalTime(). The old function returned UTC, so _nowUtc must convert explicitly, and I need to check its body for that. The event buffer now gets *_clock, which for a wrapped function is the object held by the shared_ptr in _options, so _options must not be reassigned after construction. A caller-supplied Clock pointer has to outlive the engine, and the comment states that.

I'll also look at the engine's destructor and dispose path. Stopping screenshots used to happen there, and it now needs to go through ScreenshotSession, so in-flight capture and upload coroutines still see a valid owner. Construction should create both children with `this` as parent and hand them the clock, the second length and the identity.

For tests, the existing diagnosticsZipEntry and logUploadEndpoint tests should pass unchanged apart from the namespace. uploadSecretGoesOnlyWhereItBelongs drives uploadDiagnostics. I'd add one check that a lambda clock still governs the timestamps on recorded events, and another that assigning a Clock pointer after a lambda drops the wrapper.